Before a menu, toolbar or tree command runs, any cell edit still open in a grid should be taken into the document first, and the command should not go ahead if that edit can't be taken. Today each command handler has to remember to store the open edit itself. Some do and some don't, and a failed commit is ignored. The same holds for closing the window and opening a file. The result is that commands can act on stale data, or a typed value can be lost. Every command should behave the same way, from one place.

Right now the command table's run functions call w.StoreOpenFmEdit() themselves. That happens in the generic Open<D> helper, in OpenPrintList, and in the CSV import and export lambdas. The main window's handlers do it too: the mnuFile*_Click handlers, MnuSetInit_Click, Undo, Redo, OpenFile, closeEvent and mnuProRead_Click. StoreOpenFmEdit returns nothing, so a grid edit that fails validation can't stop the command. Any command entry that forgets the call runs against a document that doesn't yet hold the typed value.

I want one gate in the main window. Both the menu and toolbar QAction connections will go through FrmMain::RunCommand. It calls TakeOpenEdits() and returns early if that fails, and only then calls command.run. The tree click path finds the command first, then runs the same check before it hides Text2 and runs the command. closeEvent ignores the close when TakeOpenEdits fails. OpenFile also returns early, because recent-file entries probably reach it without going through RunCommand.

With the gate in place, every per-command StoreOpenFmEdit call in this table becomes redundant, and leaving them would commit twice. So Open<D>, OpenPrintList and the import and export lambdas should just do their work. I'll note on Command::run that it runs after open edits are taken. I could have kept the calls per command and switched each to the bool check, but that spreads the rule across every entry and invites the next omission. I still need to check whether any other path calls these run functions or the handlers outside RunCommand, for example Undo or Redo shortcuts.

A test should type into a grid cell and leave it open, then trigger a command such as Export. It should confirm that the value reaches the exported data, and that a rejected edit stops the command.